Several fuzz harnesses each keep their own copies of the error codes 0x80000001 and 0x80000003 and of a small helper that reads an integer property and traps on failure. The ring-buffer harness should use one shared definition of these, so the copies cannot drift apart.

This ring-buffer fuzzer defines its own constants, kErrState as 0x80000001 and kErrArg as 0x80000003. It also has a Read(IAudioIO*, const char*) that starts value at 0xDEADBEEF, calls GetProperty(name, 0, &value), Checks the result is 0 and returns the value. The receiver fuzzer has an almost identical ReadTotalIn and a local kErrArg, and the writer fuzzer repeats both constants. The shared fuzz header already supplies Check, so the constants and a templated Read belong there too. Making Read generic over the component type lets every harness use it without the header having to commit to IAudioIO.

Here I drop the local constants and the helper and pull kErrArg, kErrState and Read in through the existing using declaration. Because the names stay the same, call sites in this file probably need no edits. One thing still needs a look: nothing else in the anonymous namespace may declare a Read that would collide with the using declaration. The harness should still build and run its existing inputs with unchanged behaviour.